A handful of compiler sources are out of step with the project's formatting conventions. In several files the include lists are not sorted alphabetically, and short if/else statements sit on single lines. Bring these files into line with the house style so that future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the include block puts "compiler/passes/compiler_run.h" ahead of "compiler/foundation/file_names.h", which breaks alphabetical order. MeasureGif also packs its graphic-control-extension check onto one line as "if ... p += 3 + 5 + 3; else p += 3;". The logic is fine. It reads the colour-table size from the low three bits of b[10], bails out when p + 3 exceeds the buffer, and then reads width and height words inside the image descriptor. The only problem is style. The same compiler_run.h ordering slip and the same one-line if/else pattern show up in the sibling files I am reformatting.

I will move the compiler_run.h include into sorted position. I will also put each branch of the if/else on its own line and leave every expression and bound exactly as it is. Making these edits by hand is reasonable, but the result should match what the project's formatter produces, so the next formatter pass leaves no churn. Nothing here needs a new test. The existing tests only have to pass unchanged, and any tests for MeasureGif's bounds and offsets should keep their results.